When a camera is unplugged while a GStreamer capture device is streaming, the pipeline posts an error on the bus and the device reports it as an ordinary failure. The device still says it is started, and Start refuses to do anything because it believes the stream is running. A caller therefore cannot tell the camera is gone and cannot start again after it is plugged back in. An unplug should end the stream the way an ENODEV ends a V4L2 node. The report should say the device vanished, IsStarted should then return false, and a later Start or Stop should clean up and work normally.

Today IsStarted just returns the `started` atomic, and OnBusMessage turns any bus error into a plain Exception built from the text, then calls NotifyException. The only exception to that is while `starting` is set, when the error is kept for Start. An unplug mid-stream therefore leaves `started` true. Start returns early through IsStarted, so the app is stuck with a dead pipeline. The error it gets carries no code that marks the camera as gone.

My plan is to add an `ended` atomic, set from the bus thread, instead of having the bus thread tear down the pipeline itself. Changing pipeline state from inside a bus callback is risky, and Stop already owns that work. IsStarted becomes `started && !ended`. Stop checks only `started`, so it still releases an ended pipeline. Start calls StopPipeline when `started` is set but IsStarted is false, then goes on as a fresh start. Start also clears `ended` before storing `started`, so frames that arrive early see a live device. `ended` is stored before NotifyException, so a handler that reacts by calling IsStarted or Start sees the device stopped.

To recognise "gone" I look at the GError. I treat GST_RESOURCE_ERROR_NOT_FOUND as gone. I also treat GST_RESOURCE_ERROR_READ as gone when the debug string contains strerror(ENODEV), which is probably how v4l2src reports a vanished node. Other read errors are left as ordinary failures. The exception then carries HRESULT_FROM_WIN32(ENODEV), so callers can tell an unplug from a real error, matching the V4L2 path. This needs `<cerrno>`. The strerror text match depends on the locale and on GStreamer's wording, which I accept for now. During `starting` the error is still routed to Start and `ended` is left untouched, which seems right because Start handles that failure itself.

The header needs the new member with a comment. A test should unplug a streaming camera and check four things: the reported code is ENODEV, IsStarted is false inside the handler, Stop afterwards works, and Start after a replug streams again. It should also check that a non-ENODEV error leaves IsStarted true.